When the host switches a loaded VST3 plug-in between realtime and offline processing (for example when an export or bounce starts or ends), the plug-in never finds out if it is already active. The new mode is only remembered and takes effect at the next full set-up. Until then the plug-in keeps running in the old mode, so offline renders can use realtime-quality settings, or the other way round. A change of process mode while the plug-in is active should reach the plug-in at once, with the same rate, block size and channel counts as before.

Right now TableSetProcessFlags only stores the flag in mOffline, an int32_t set to 1 or 0. The only place the flag is read is Setup, which builds the ProcessSetup with kOffline or kRealtime and calls setupProcessing. In VST3 the process mode belongs to the ProcessSetup, and setupProcessing is only valid while the component is inactive. So a mode change after Setup does nothing until the host happens to call Setup again. That is the bug.

My fix is to redo the set-up when the mode actually changes while the backend is active. Setup already deactivates the component when mActive is set, calls setupProcessing, negotiates buses, reactivates, flushes, and clears mChanges. Reusing it is better than writing a second deactivate, setupProcessing, activate sequence that would drift from the bus and flush handling. Setup needs its arguments again, so I store rate, maxBlock, ins and outs in new members. I store them right after the deactivate step and before setupProcessing. That way even a set-up that fails there leaves the last requested values behind. I also change mOffline to a bool, because it is only ever a truth value. Its default stays at offline.

Edge cases: if the flag is set before the first Setup, mActive is false and only the stored value changes. That is right, because the first Setup will use it, and mRate is still 0 at that point, so calling Setup then would be wrong anyway. If the same mode is sent again, nothing happens, so a host that sends the flags on every block does not cause repeated reactivations. If the re-setup fails, Setup returns 0 and the backend stays inactive. SetOffline ignores that return value, and it is worth checking whether Process copes with an inactive backend. The table callback has to call the new method instead of writing the field. Anything else that writes mOffline directly still needs a look.

A test should switch an active instance to offline and check that the processor gets setupProcessing with kOffline and the earlier rate and block size. It should check that sending the same value twice triggers no second set-up. It should also check that setting the mode before Setup does not activate anything.